When tarvelo-cli copies without a terminal and no replace choice is given, it keeps every file that already exists at the destination. Files that changed in the source are never brought up to date in unattended runs, which defeats the point of a repeated copy. The default there should replace only the files that are out of date.

Today OpcionesCli keeps its own Reemplazo enum with preguntar, siempre and nunca. The CLI turns the last two into a fixed answer to every question (siATodo or noATodo) and sets saltarAlDia only when it asks. Without a terminal the default is nunca, so a changed file is never replaced. I want a mode that replaces only files that differ and make it the unattended default. I also don't want the CLI, the GUI, the planner and the copier to each encode the rule separately. So OpcionesCli::Reemplazo becomes an alias of the shared ModoReemplazo from decision.h. AvisosCopia then takes the mode directly, and the answer-mapping helper goes away.

"Up to date" now compares times at the destination's own timestamp resolution instead of whole seconds. That's why the tests now give the destination copy exactly the source's nanoseconds. planearCopia should call the same decision function as the copy, so the counts for identical, up-to-date, new and replaced files agree. The comment on reemplazo needs updating. Tests should check that the plan and the copy apply the same rule, and that a file differing only below the destination's resolution counts as up to date.